Round trips to the database dominate the cost of table routines, and two common patterns waste them. Every write runs a savepoint before it and, on failure, a rollback to it. Inside a unit on a database that already undoes a failed statement by itself, those two extra round trips buy nothing. Likewise, a cursor that a caller knows will be opened right after the current transaction ends always pays its own round trip for the open. Both should cost less where the backend allows it. What callers see must stay the same: results, statuses and failure behaviour.

Today WriteWithSavepoint always executes "savepoint <routine>_Sp" before the write. When the write fails, it executes "rollback  to" that savepoint, both on the committing path used when a unit ends with this write and on the plain path. Outside a unit or group, that savepoint matters: rolling back to it undoes the write alone and ends a transaction that held nothing before it, releasing what the write locked. Inside a unit or group, on a backend whose failed statement already leaves the transaction as it was, the savepoint undoes nothing the database has not already undone. The unit's end keeps or undoes everything else. So the savepoint is pure cost there.

I'll ask the backend through a new virtual, UndoesFailedStatement, which defaults to false. I'll compute one flag, `own`. It is true when there is no backend, or the backend does not undo failed statements, or we are outside both a unit and a group. Both the savepoint and every rollback to it key off that flag, so they never get out of step. I won't try to decide this per statement text; the unit/group state is what determines whether the savepoint has any effect. The header comment on WriteWithSavepoint needs to say the pair is left out inside a unit.

For cursors, I want OpenAhead: a hint that the cursor will next be opened with given inputs, so a backend can piggyback the open onto the round trip that ends the transaction, or onto the transaction's next one. Open's prepare-if-stale logic, which checks for a null statement or a generation mismatch, moves into a private Statement() that returns a raw status. OpenAhead uses it and Open uses it, and Open still wraps the result in SetCode. OpenAhead does nothing if the cursor is still open, since that cursor's rows belong to its current open. It also does nothing if preparing fails, leaving the later Open to report the failure as it always would. The base ExecuteAhead is a no-op, so backends that don't implement it behave exactly as before. I'm also exposing SessionGeneration so callers can tell whether what they read still belongs to the same session.

Tests should pin down several things. Inside a unit on an undoing backend, no savepoint or rollback-to is issued, on either the committing path or the plain path. Outside a unit, both still appear, including the rollback-to on failure. For OpenAhead, Open delivers the same rows and the same errors with or without the hint. The hint is ignored while the cursor is open. After a reconnect the statement is re-prepared.